Game files whose names hold spaces, '#', '?', '%', '+', '&' or non-ASCII characters cannot be fetched from a hash list that the generator produces. Their URLs are built by sticking the raw relative path onto the base address. A '#' or '?' cuts the address short, and a stray '%' reads as an escape, so the download asks for the wrong file or fails. Every entry in a generated list should be a plain, valid address. A client downloading from that list into an empty folder should end up with exactly the files that were listed, whatever their names.

Right now the generator forms each entry's url as the base plus "/" plus the relative path. The existing generator test even pins that exact string. That holds only while names stay within characters that mean nothing special in an address. In "hash#mark.dat" everything after '#' is a fragment, and in "question?.dat" it becomes a query. "100%.dat" carries an invalid escape. "d%41.dat" would decode into the very name "dA.dat" already uses, so the two files collide. Spaces and non-ASCII bytes are not legal in an address at all.

I'll fix this in the generator and not in the download. The url field is what the server hands every client, so it has to be correct where it is written. A download-side workaround would also have to guess whether a url is already escaped. I'll percent-encode each path segment, keep '/' as the separator, and escape '%' itself so that "d%41.dat" and "dA.dat" stay distinct. For a nested folder with non-ASCII characters, every segment needs encoding, not just the last one. Whatever serves the files then has to decode the escaped path back to the real name. The test service probably does this already, but I need to check.

Because the url is no longer base + "/" + path for every name, the exact-string check in the generator test has to loosen to "starts with the base and a slash". The folder-check test from generation stays as it is.

The new test should write a set of awkward names into a game folder: space, '#', '?', a literal "%41", the name that escape would decode to, a bare '%', non-ASCII file and folder names, '+', '&', '=', ';', '~', '_' and '-'. It generates the list against the test service's file URL and serves that list through the `web.hash_list_file` knob. For every url it asserts printable ASCII only, with no '#' and no '?'. Then it runs `download_all_files` into a fresh folder and checks that each file arrives with its own content. That last check is what catches two names collapsing into one address.